The `vellix book` tool can export and inspect books, but it cannot turn a plain text file into a book document or wrap a document into a package. Users want `book text2htm` to convert a .txt file into an HTML book, with title, author and category metadata. They also want `book package` to produce an .opf package next to the source, so that `book info` reads the same metadata back from either file.

The CLI already handles book info and export commands, and `book info --json` reports fields such as Title, Category, Author and Extension. What it lacks is a way to create a book from plain text and a way to package a document. For `text2htm` I take the input and output paths plus optional `--title`, `--author` and `--category`. I emit a head that puts the title element right before an author meta tag, and I end every line but the last with CRLF. Blank-line-separated paragraphs become `</p><p>` breaks, and I HTML-escape characters like `&`. Category also has to reach the document, because `book info` must report it. So I probably need to check how the info reader pulls metadata out of .htm files and write in a form it recognizes. A missing input file should produce the tool's existing error, "vellix: File not found (53)", and not a new message.

`package` takes the .htm, writes a sibling .opf with the same base name, and prints that path on stdout. The info reader has to understand .opf files, reporting Extension "opf" and carrying Title, Author and Category through. The test should pin down the exact head fragment and ending, the escaping, the error text, the printed path, and the metadata round-trip through both formats.